When a check-report entry has a word too wide for any line, the wrapping goes wrong around it. An extra empty line can show up, most likely when that word ends the entry. The over-long word should still sit alone on a line, cut to fit, and the following word should start on the next line with no stray blank lines.

In addCheckReportEntry, a word that cannot fit even from kContinuationLeft is handled early. The code pushes any pending line, then pushes the cut word as a finished line of its own, clears line and resets x to kContinuationLeft. So the cut word skips the normal path that the current line takes. If it is the last word, the code after the loop probably sees an empty line and may still emit it. That gives a blank trailing line, and the cut word is also never treated as the entry's final line.

I will instead make the cut word the current line and set x to kReportRight. Any following word then has width of at least 3, so x plus width exceeds kReportRight and that word takes the normal overflow path. If it fits from kContinuationLeft, the usual wrap pushes our line. If it is also over-long, the check `!line.empty() || x > kContinuationLeft` is true, so our line is pushed first. If no word follows, the cut word simply becomes the last line. Tests should cover an over-long word at the end, in the middle, and two over-long words in a row, and check the line count and that no line is empty.